VoteTally and a second tally class in another header each carry their own copy of the logic that picks, among labels tied at the top total, the one that comes first in the walk order of an IntHashMap<double> filled in first-vote order. The two copies already differ slightly in their comments and could drift apart in behaviour. I want one shared implementation that both tallies use, with each tally's tie-break result unchanged.

Right now first_in_walk_order_with in VoteTally does two things. If voted_count_ is at most SmallTableWalk::kMaxKeys, it asks SmallTableWalk::first_picked. Otherwise it clears walk_order_, inserts first_voted_ in order, and returns the first entry that holds_top accepts. It returns -1 only as an unreachable fallback. The other tally has the same body over first_label_, with its own holds_top that probes slots_. The duplication is the problem. The fix is a free function template in vote_tally.hpp that takes a label pointer, a count, the predicate and the scratch map. I make it generic over the predicate rather than over the tally type, because the two holds_top lambdas look up totals in completely different ways (a totals_ vector versus an open-addressed slot probe). A template parameter keeps each lambda inlined without the cost of std::function.

The other file now includes vote_tally.hpp in place of small_table_walk.hpp and calls the shared function. The shared function's signature uses std::int32_t, which is why the header needs cstdint. Label probably has to match std::int32_t in both tallies, and I should check that. The boundary count == kMaxKeys still goes to SmallTableWalk, and larger counts reuse the reserved scratch memory through clear(). Tests should pin the winner on ties at exactly kMaxKeys and at kMaxKeys + 1 voted labels, and the two tallies should agree with each other on the same vote sequences.